When the rollout is set as long as or longer than a timed distance (say 400 ft or 1320 ft), the acceleration graph's results block still shows a time for marks the car has already passed inside the rollout. It comes out as 0.00 s, and a leader is named for that mark. That is misleading: the car covered that distance before timing began, so there is no time to report. Such marks should read "in the rollout" for both configurations, with no leader. Marks beyond the rollout should keep their times, and 0.00 s should never appear.

Today the results block in the acceleration graph gives each distance mark (60 ft, 330 ft, 1/8 mile, 1000 ft, 1/4 mile) a row. The row holds each configuration's time and a last column naming who leads and by how much. Once the rollout reaches past a mark, that mark's elapsed time is zero or meaningless, and the block renders it as a normal 0.00 s time. It probably also computes a lead from two zeros. The command-line accel output has the same problem and is being fixed alongside: those fields go empty, and a note about the rollout goes to stderr. The graph needs the matching treatment.

I want the graph to treat a mark passed within the rollout as a distinct state, not as a time. Both value cells should read "in the rollout", and the leader cell should show the dash the block already uses for "no leader" (kDash). I prefer this to hiding the row, because the block's layout stays stable and the user sees why the time is missing. The trap speeds are the car's own and stay as they are.

The test should pin this across three rollouts. With 1 ft, every mark is timed. With 400 ft, only 60 and 330 ft are within the rollout. With 1320 ft, every distance mark is within it. For each row I collect the texts on the label's line to its right. A within-rollout row must be exactly "in the rollout", "in the rollout", dash. A timed row must have three values, with the first carrying " s". No text anywhere in the block may begin with "0.00 s".